Repository databases such as the External Directory and Gateway databases reach the Info Center through a global services lookup, both in their constructors and in their error reporting. That hidden global dependency makes them hard to construct or test against a different service set. Repository objects should receive their services when they are built, and the reporting helpers should take them explicitly.

Today CRepositoryDb is built from just a session and a location. Its subclasses call the free function services() whenever they need the Info Center: CExtDirData's constructor uses it to clear kExtDirLoadCategory and to open a StatusScope. Report and ReportStoreFailure look it up internally as well. I want the base class to take a Services& and keep it as a protected services_ member, so constructors use the injected instance. Report and ReportStoreFailure get an explicit Services& first parameter rather than hiding the global. The CExtDirData and CGatewayDb constructors gain the parameter and forward it to the base. That means every place that constructs them has to pass services, and I still need to find those.

Wiring services_ through every CExtDirData method in one go would touch a lot of code. So for now, the reporting sites in Load, Refresh, SaveAll, SaveItem, UpdateIriLeaf and the GRI leaf helpers pass velk::services() explicitly. ReportNoLeafs and ReportLeafFailure are free functions with no object to draw from, so they have to do that anyway. Behaviour should not change as long as the injected Services is the same one the global returns. A test should build a CGatewayDb with a stub Services and check that the category clearing and the open-failure entry reach that stub's Info Center.